Link tests against the simulated recorders are flaky when the machine is busy. A reply the peer has already written can still be on its way when the test's wait gives up, and the test reports a failure that is not real. The test clock needs to know how recently each simulated peer actually sent something, so it can keep waiting while a reply is still arriving and stop right away when the peer is silent.

Today the SimulatedRecorder exposes only busy(), which is true while a request is being received or a reply waits in outs. Once the writer loop sees a due Out, writes it to the connection and erases it, busy() goes false. The clock then gets a fixed 200 ms settle window, and only if it caught the busy phase at all. On a loaded machine that window can pass before the event loop has read the bytes. I want a real-time record of when the last reply left, so I store an optional time_point in impl. I set it in the send loop after writeAll, and also when the connection is already gone, since that reply is settled either way. quietMs() returns the elapsed milliseconds under the mutex, or numeric_limits<long long>::max() when nothing has been sent. That way the clock's min() over several peers ignores peers that never sent.

This has to be a timestamp rather than another busy flag. The clock compares it with how long it has itself waited, so it only extends the wait for bytes sent during this wait. A large "never" value makes that comparison false without extra cases. The Talvo simulator needs the same accessor, and the test fixtures have to wire peerQuietMs into the clock and clear it on teardown. A test should check that a reply sent just before the deadline still counts.